The image display mode is kept as a bare int. Small values are the named modes (natural, stretch to fill, proportional, tile), and any other value is taken as a zoom percentage. So a stray number can act as a zoom, and code has to guess which kind of value it holds. I want the mode to be a proper value that says whether it is a fixed mode or a zoom with its percentage. Layout, printing, zoom stepping and the view commands should all use it. Printing and its tests must then use the same vocabulary as the view.

Right now ComputeDisplayLayout takes an int stretchState and switches on it. STRETCH_NATURAL, STRETCH_FILL, STRETCH_PROPORTIONAL and STRETCH_TILE are explicit cases, and everything else falls to default, which divides 100 by the value as a zoom percentage. ZoomStep has its own rules. It sends 1 through 8 to natural and treats natural as a base of 100. IsValidStretchState guards the range with kSmallestZoom and kLargestZoom. All of this comes from one integer standing for two different things.

I'm replacing that with a DisplayMode type that has named constructors: Natural(), StretchToFill(), Proportional(), Tile() and Zoom(n). Callers query it through GetKind(), IsZoom() and ZoomPercent(), and Stored() gives back a raw int, which I probably still need for persistence and diagnostics. The layout switch then goes over DisplayMode::Kind, and zoom becomes an explicit case. The other option the code suggests is to keep the int and tighten IsValidStretchState. That still leaves every caller decoding magic numbers, so I'm not doing it.

Zoom stepping needs care. ZoomStep now returns Natural for any mode that is neither natural nor a zoom. It multiplies mode.ZoomPercent() by the factor, using the same double product as before, and gives back Natural whenever the result is strictly between 75 and 125. For this to match the old behaviour of "natural counts as 100", ZoomPercent() has to return 100 for Natural, and I need to check that. CanZoomIn becomes true for any non-zoom mode, and true for a zoom only up to 400. I'm dropping IsValidStretchState and the zoom bounds from this file. Validation of stored values has to move to wherever the mode is read back from settings, and I still need to look at that.

Everything that writes or compares model.StretchState has to change too. That covers the view display tests, the command handlers for ID_TILE, ID_STRETCH_TO_FILL, ID_PROPORTIONAL_STRETCH and ID_ORIGINAL_SIZE, and the printing tests in this file. For the printing tests, model.StretchState is assigned DisplayMode values. The loop that checks natural and zoom print the same way iterates DisplayMode::Natural(), Zoom(129) and Zoom(23). Its failure message streams mode.Stored(), since the type probably has no stream operator. ComputePrintLayout is called with DisplayMode::Proportional() and StretchToFill(), so its signature is presumably changing to match.

The tests should pin down that printing geometry is unchanged. In proportional mode, a wide picture keeps its full width, centred 200 below the middle of the area. In proportional mode, a tall picture keeps its full height, centred 200 to the right. Stretch-to-fill covers QRect(100, 200, R - 200, B - 400). Tiling stays inside the image area. Pages with no room, and empty pictures, produce an empty target. The view tests also need DisplayMode to support equality, because they check that choosing the active mode again goes back to natural, using EXPECT_EQ on modes.